If a window handler ends with an error that the handler boundary lets through (one that is not a std::exception), the close guard keeps counting that handler as running. From then on the window probably ignores every close, and a close the user asked for while the handler ran is lost. The count should drop however a handler ends, and a pending close should still happen once no handler runs, without holding back the error the caller sees.

Today Run in HandlerCloseGuard raises running_, calls RunHandler, and only after a normal return lowers running_ and closes the window if closePending_ is set and the count is back to zero. RunHandler catches std::exception errors, but anything else passes through it. Then the decrement never runs, so Running() stays true for good and closePending_ is never cleared. I want the count tied to a scope so it drops on every exit.

I will write a small guard object that raises running_ in its constructor and lowers it in its destructor. The check for a pending close moves into a helper, TakePendingClose, which returns true and clears the flag only when no handler runs any more and a close waits. On a normal return, Run calls it after the scope ends and closes the window directly, as before. When the scope ends by an error, calling close() from a destructor during unwinding is wrong: it would run the close event and possibly other handlers while the error is still in flight. So the destructor compares std::uncaught_exceptions() with the count taken at construction. If an error is unwinding and a close is pending, it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context, so the event loop closes it later and the error still reaches the caller. Comparing counts rather than testing for any unwinding keeps a handler that starts during some other unwinding from being taken as failed. For nested handlers, TakePendingClose refuses while an outer one still runs, and the close is left to that outer one.

A test should make a handler throw a non-std exception after a close was asked for. The error should reach the caller, the window should still be open at that point, and it should close once events are processed. A later close should then go through without delay.